The worklist display tests see whatever volumes the test machine happens to have mounted, so drive-list results depend on the host. Every worklist display test should start from a known volume list containing only "/", and individual tests should be able to mount and unmount volumes.

Today the worklist display fixture's SetUp installs a formatter and a recording report manager but leaves the storage volumes at their default, which is probably the machine's real ones. So a test such as VolumesComingAndGoing cannot check the drive list's count reliably. One test, ADriveWithoutMediumIsReportedAndTheListsGoBack, works around this with its own local StorageVolumes subclass and its own SetStorageVolumes calls. The drives fixture has a similar FakeVolumes class of its own. I will move that class into a shared FakeStorageVolumes support header and give WorklistDisplayFixture an m_volumes member.

In SetUp I create the fake and set its mounted list to just "/", with an empty label, not removable, and ready. Then I install it with SetStorageVolumes. TearDown calls SetStorageVolumes(nullptr) so the fake does not leak into later tests; the test that builds its own fake no longer has to do that itself. Doing this once in the fixture is better than copying the local class into each test. Tests then change m_volumes->mounted before they emit arrival or removal events. The volume test should check that the drive list count goes from 2 to 1 as the stick comes and goes.